The UDP link computes its datagram checksum with its own loop, even though it is the same 8-bit byte sum the serial frames use. Two copies can drift apart. The UDP checksum should come from the same single definition as the serial one, so both links always agree.

Right now wifi_udp_checksum adds every byte into an unsigned accumulator and returns the low 8 bits. That is the same rule the serial frames use, but it is written out a second time. If anyone ever changes the serial checksum, say its width or how it handles the magic bytes, the UDP path would quietly keep the old rule, and the two links would stop matching on the same payload. I'll keep wifi_udp_checksum as a thin wrapper that forwards to wifi_uart_checksum. Callers keep the name they already use, and a short comment records that the two are meant to be identical. I'm not removing the function or renaming its callers, because that would spread the change across more of the code.

I need to check that wifi_uart_checksum is declared somewhere this file already includes, and that its signature takes a const uint8_t pointer and a size_t length and returns uint8_t. I should also confirm it really is the plain byte sum mod 256 and not something else. A test should show that both functions return the same value for an empty buffer, for a single byte, and for a buffer whose sum wraps past 0xFF.